Incoming network data gets stuck or lost in two situations. If a DataArrival handler yields, for example by showing a modal dialog or waiting in a nested event loop, later UDP datagrams and later TCP data are not delivered until that handler returns. For TCP, a nested delivery attempt is dropped outright. Under bursts, the UDP receive buffer is also held to the system's default cap, so datagrams are discarded before we ever see them. Handlers that yield should still receive the data queued behind them, in order. The UDP buffer should get the full requested size wherever the process is allowed to raise it.

Today `deliverDatagrams` clears `deliveryPosted` and then loops. It emits one `DataArrival` per owed arrival, guarded by a `QPointer` and the `generation` counter. For TCP, `deliverData` loops while the total of bytes arrived grows. It uses `bytesTaken`, which `GetData` updates, to tell fresh bytes from bytes left unread, and it sets `inDataArrival` so that a nested call returns at once. Both loops assume the handler returns before anything else matters. When the handler yields, the outer loop is frozen inside the emit. For UDP, the remaining owed datagrams wait behind the handler unless another datagram happens to arrive and post a fresh delivery. For TCP it is worse: a `deliverData` posted by new bytes during the yield sees `inDataArrival` and does nothing, so the handler's nested loop never sees the new data.

The loops themselves are the problem. I want each posted event to carry exactly one `DataArrival`. For datagrams, I decrement `owedArrivals` and, if any remain, post the next delivery before emitting. That way a nested event loop inside the handler picks up the following datagram. For TCP, the delivery already runs from the event loop, so Qt's `readyRead` has returned by then. New data arriving during a yield posts its own delivery through the existing path. That lets me drop `inDataArrival` and `bytesTaken` entirely, including their resets in the TCP setup and in the close path, and `GetData` simply returns `readAll()`. I could instead keep the loops and make the reentrancy guard smarter. That would still leave the owed work stuck on the outer stack frame, so posting one step at a time is the simpler model.

One behaviour shifts. If a TCP handler leaves bytes unread, the old loop would not re-emit unless the count grew, and the new code also does not re-emit until more data arrives and posts again. So unread data stays put until the next arrival, and I believe that matches the intent. The UDP path still skips the emit when `datagrams` is empty, but it keeps counting down.

Without the `QPointer` and generation checks in the delivery functions, safety against the socket being closed or destroyed inside the handler now depends on `post` and on the close path clearing `owedArrivals`, `deliveryPosted` and `dataPosted`. I need to confirm that `post` probably drops stale lambdas by generation or by the receiver's lifetime. Because the next datagram delivery is posted before the emit, a close inside the handler must leave that queued event harmless.

For the buffer, `setSocketOption` with `ReceiveBufferSizeSocketOption` is silently capped by the system maximum. I add a helper that reads the size back and, where `SO_RCVBUFFORCE` exists, retries with `setsockopt` on the raw descriptor, ignoring failure for unprivileged processes. The helper replaces the plain call in the UDP bind path. The read-back may not compare one-to-one with the requested value on every kernel, since some report a scaled figure, so the check is a best effort. The unconditional `<sys/socket.h>` include assumes a POSIX build, and that is worth a look if other platforms are targeted.

Tests should pin down several things. A burst of UDP datagrams handled by a handler that spins a nested event loop must yield one `DataArrival` per datagram, in order, including while the first handler is still inside its loop. TCP bytes arriving while a handler yields must trigger a new `DataArrival`. Closing the socket inside a handler must stop further deliveries without touching freed state. The buffer helper needs only a check that binding still succeeds without privilege.